Instruments on the LAN can only be reached over VXI-11 today. Many modern instruments speak only raw SCPI sockets or HiSLIP. I want both offered as interfaces, and a failed Test to show the library's own reason, such as a refused port. The existing tests must stay meaningful.

This test file includes the simulated bench header and checks that viFindRsrc with "?*INSTR" answers VI_ERROR_RSRC_NFOUND. Once the VISA layer can address TCPIP socket and hislip resources, that broad expression probably no longer says what the test means. It may now reach LAN discovery, or match resources that are not just an empty bench. So I narrow it to "GPIB?*INSTR". That keeps the check a plain "nothing attached" case and keeps it independent of whatever LAN behaviour the library grows. Dropping the assertion or expecting a count would pin the wrong thing.

The declarations this file and MainWindow used from the simulated bench header now come through the VISA extensions header. I swap the include here the same way. Other users of the old header still need a look. The dialog tests separately pin the longer interface list and the socket and HiSLIP entries.